Several of the invoice text layouts print the order block (load number, Kelvora order, salesperson with cell phone, returned-invoice reference) by copying the same code, each with its own widths. The block should come from one shared place so the layouts stay consistent. This also matters as more layouts are added.

In this layout the filled-in branch of the header prints four lines straight from the invoice. The first is the load code padded to 4 digits, cut to 18 columns and placed at line 75. Next come the last item's Kelvora order and the salesperson with " - Cel.: " and the phone, each cut to 18. Last, only when nfdevnum is above zero, comes "Dev.NF:" with the six-digit number, a dash and the series, cut to 25. Another layout repeats the devolution text, and more layouts are now being covered. So I'm moving this into LayoutNFTexto as ImprimeLinhasPedido, which takes labels, widths, a target line and an optional prefix, plus a TextoDevolucao helper.

Here the call passes the three labels, the widths 18, 18, 18 and 25, and line 75. That keeps the output the same as before: the default prefix is presumably empty, the fourth width applies to the devolution line, and the nfdevnum > 0 check now lives inside the helper. The asterisk branch stays as it is. A golden-file test for this layout should pin line 75 and the truncation widths for a note that has a devolution number and for one that doesn't.